The MIDI tests check that messages come back one by one, but nothing checks the full range of channel and system messages when the parameter map is empty. A stray channel or a status byte of 0xF0 or above could be swallowed, altered, or quietly move a parameter. A regression test should pin this down: every message returns unchanged and no parameter changes.

The existing Midi fixture already has a test that sends MIDI messages and expects them to come back one at a time, plus a separate test for non-MIDI events such as sysex. With an empty map, any MIDI message should pass through untouched. The risk lies in code that decodes status bytes. It may mask the channel wrongly, treat system messages (0xF0 to 0xFF) as channel messages, or react to controllers by writing a parameter even though no mapping exists. Nothing today sweeps all sixteen channels and all the system status values together.

I want one dense test instead of one test per message kind. For every channel I send note-off (0x80), note-on (0x90) and control change (0xB0), with a data byte that varies by channel. Then I send every status from 0xF0 through 0xFF with fixed data bytes. Each event goes through NoisyMidiEvent at its own delta so that other fields carry noise, and ProcessEvents is expected to return 1. The test should assert that exactly one event call is logged per message sent and that all three bytes of each call match what was sent. It also compares the AllParameters snapshot before and after, so any accidental parameter write fails the test. If the sweep exposes a failure, the fix belongs in the MIDI handling and still needs a look.